The program's icon and the toolbar pictures are drawn up front in every size they come in, though a window system or toolbar usually asks for only one or two of them. That work is wasted at start-up. Each size should be drawn only when something first asks for it. Nothing visible may change: for every size, mode and state, whether the size is one of the drawn ones or not, the icon must give exactly the pixels, sizes and painting that the full set of its drawn sizes gives. Copies of the icon must behave the same way.

Today ToolbarPicture probably builds a plain QIcon and adds a pixmap from pictureAt for each of its sizes. The program's icon is probably built the same way, from ProgramIconImage at each size. Those calls should be checked before I rely on that. Either way, every size is rendered as soon as the icon exists. The drawing code is not cheap, with gradients and painter paths, so I want to put the work off until a size is actually requested.

The lazy icon lives in the pictures code as an icon engine that holds the list of sizes and a drawing function. An exact request in Normal mode and Off state for one of those square sizes draws that size once and keeps it. Everything else goes to an ordinary pixmap icon built from all the sizes the first time such a request comes in: another size, a non-square size, another mode or state, a painted rectangle that needs scaling. I could instead try to reproduce Qt's size picking and its disabled and selected effects myself. That would drift from what Qt does, and any difference would show up as odd pixels in toolbars. Handing off to the real set keeps the results identical by construction. It costs a full draw only in the rare cases that need it. Sizes that were already drawn are reused when the set is built.

Several edge cases need care. paint has to pick the pixmap for the rectangle's size in device pixels, so it multiplies by the painter device's pixel ratio, or the application's ratio when there is no device, just as the set would. scaledPixmap with a scale above 1 has to pass the logical size to the set. availableSizes should list the sizes only for Normal and Off, which I expect the set also does, since its pixmaps are added only for that mode and state. clone copies the cached pixmaps, and those are implicitly shared, so a copied QIcon answers the same without redrawing.

The test compares the new icon against a reference QIcon built by adding ProgramIconImage pixmaps for 16, 24, 32, 48, 64, 128 and 256. It checks availableSizes in Normal and Disabled mode. It walks all four modes, both states and a range of sizes that includes undrawn ones such as 20, 100 and 300. For each it compares actualSize, pixmap images from the icon and from a copy, and the result of painting into a centred rectangle on a transparent ARGB32 premultiplied image. It also checks a wide 64×32 request.

The toolbar uses the same engine, so I also pin down that ToolbarPicture(4) reports exactly 16, 24 and 32 as its available sizes. The test needs the pictures header and QPainter included. The existing toolbar test, which checks which buttons have pictures, should keep passing unchanged.